We have no way to tell how well the diphone database covers the text we synthesise. When a unit name is looked up and is missing, nothing reports it. We want callers to be able to hear about every unit look-up and whether it succeeded, so they can gather coverage figures. Behaviour must stay unchanged when nobody is listening.

Today findUnit is a const method that limits the name length against kMaxUnitName, upper-cases it, and binary-searches the records as they lie in the file. It returns a record or nullptr, and nothing outside ever learns which names failed. I'll move that body into a private lookUp and make findUnit a thin wrapper. The wrapper calls lookUp, passes the name and a found flag to an optional std::function observer, and returns the same pointer. Doing it in one wrapper means every exit from the search is reported, including the early nullptr for an over-long name, without a report at each return. Keeping findUnit const works because only a stored observer is invoked. I'm adding <functional> and <utility> to the header for std::function and std::move.

The observer defaults to empty, and the wrapper checks it before calling, so existing callers see no difference. The name passed is the caller's original spelling, not the upper-cased key. Consumers should know that. Tests should check that found and missing lookups each report once with the right flag, that an over-long name reports as not found, and that with no observer set the results are unchanged.